When a session is saved, patterns that are not plotted may never have been calculated for the current instrument settings. This happens, for example, after the wavelength changes while they are hidden. They are then saved stale or empty. Before saving, the user should be told which pattern, or how many patterns, are not yet calculated, and be asked whether to calculate them now. Agreeing calculates them and continues the save. Declining cancels the save. If everything is already current, saving goes ahead without a question.

Right now `RecalculatePlotted` and `Merge` calculate only the patterns whose `Plotted()` is true, and they go through a file-local free function `Calculate`. A pattern that is off the plot when the instrument changes keeps `NeedsCalculation()` true indefinitely. `PlotPatterns` computes a pattern only when it needs calculation, and clears its flag right after calling `Calculate`. Nothing runs these stale ones before the session is written, so the saved file can hold intensities that do not match the plot specification, or none at all.

I plan to add `CTessDoc::CalculateBeforeSaving()`, which returns false when the user cancels. It collects the patterns that still need calculation. If there are none, it returns true without asking. Otherwise it asks one question: for a single pattern it uses the text that names that pattern in quotes, and for several it uses the counted text. Then it calculates them as one piece of long work. The free `Calculate` becomes member overloads, one of which takes a span of patterns. A shared `CalculatePlotted` is added so that `Merge`, `RecalculatePlotted` and `InsertPatterns` all go through one path. That path probably also clears the flag, since the explicit `SetNeedsCalculation(false)` in `PlotPatterns` goes away. `InsertPatterns` should also calculate incoming plotted patterns, because patterns from another running copy were calculated for that copy's plot specification. While I am here, `AddFile` can wrap its read in `RunLongWork`. The save command in the UI will need to call this before writing.

The test loads three crystals and checks that the first call asks nothing. Then it hides corundum, changes the wavelength and recalculates the plotted patterns. Only corundum should still need calculation. Declining must return false, ask the single-pattern question with 'corundum' in the text, and leave the flag set. Accepting must clear the flag and give a positive `LargestPlottedIntensity`. With all three hidden and a new instrument-change broadcast, the test expects a single question, the counted one, mentioning "3 patterns".